The renderer source has layout that does not match the project's formatting style. The trailing comments on the constants at the top are misaligned, and the drawDeviceLine definition wraps its parameters differently from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable changes.

The behaviour here is fine; only the layout is off. The comment after kGutterTwips is not aligned with the one after kMaxDevicePixelSize, because the longer name on the next line sets the column. drawDeviceLine's parameters are also broken differently from how the formatter would wrap them under the project's column limit: pixelSize belongs on the first line, and toPixels and color go on the continuation line, aligned under the opening parenthesis. I'm going to apply exactly what the formatter gives rather than adjust things by hand, so that a later formatter run doesn't move them again. No identifiers, values or statements change.

The same pass reflows other files: the Filter struct comments, the benchmark movie builder's designated initializers, and the test probe lists. Those need the same treatment. No new test is needed. The existing rendering tests, such as the text and mask probes, should still pass unchanged, since the output cannot differ.